When a model is trained with linear leaves or a nonzero soft-leaf bandwidth, the raw evaluation rows can be discarded before the post-training leaf-term check and soft-leaf calibration run. Those phases need the raw rows to judge the ensemble, so these models should keep them.

Today `keeps_raw_rows` returns true at once for `auto_interactions` or `jit_ltso_enabled`. Otherwise it returns true only when `vertical_init` is set, no init score is given, and the task is "regression" or "binary". That covers the column searches and the vertical prior's starting margins. A model with `leaf_linear` set, or with `soft_leaf_bandwidth` not equal to 0.0, but none of the other conditions, gets false. The raw evaluation rows are then probably dropped. Yet the leaf-term check and the soft-leaf calibration score the finished ensemble on those rows, so they would run on missing data.

The fix I want is an extra early return of true when either setting is active. I'm adding it to this predicate, not working around it in the post-training code, because every consumer of the raw rows should be listed in one place. I'll also update the comment above the function to name the two new consumers. The bandwidth test is an exact comparison with 0.0, which is presumably how "off" is encoded; I should confirm that. A test should train with only `leaf_linear` set, and separately with only a nonzero bandwidth. It should check that the raw evaluation rows are still present when these phases run, with no auto-interactions and no vertical init.